When the program quits while a start is under way, an encoder can sometimes outlive it on a loaded machine, and the test's failure message names only a raw process id. Quit should leave no encoder behind, and a failure should show how many encoders survived.

In on_exit_event, a buffer_stop that began before the quit is waited on only until stop_by(). That is its own deadline, so the quit can give up just as that stop is sending its kill and reaping the encoder. On a busy machine that leaves the encoder alive after the program exits. I am adding a second past stop_by() so the kill and reap can finish. I prefer this to a longer overall quit budget because the test still requires the whole quit to end in under 12 s.

In QuitDuringAStart, the loop over encoder_pids() reports each survivor by pid. A pid means little once the run is over and changes every time. I am keeping the list from encoder_pids() in a local and reporting each survivor by its position out of the total, for example "encoder 1 of 2". That shows whether one encoder or several leaked. Each pid still gets SIGKILL so a failing run cleans up after itself. With an empty list nothing is checked, which is correct. The test keeps pinning the exit status, the time bound and that no encoder is alive.